Running the host's validate command on the Orvane module with --json and reproducing only the property_list check should pass and report the module's twelve properties. Nothing pins that down today, so a regression in the property list, or in how validate reports it, could go unnoticed.

The CLI tests already drive the host through RunHost. They cover info, which shows the property list and About, and they cover mask colours. No test runs validate against ORVANE_MODULE_PATH and looks at the property_list check. I want one that runs "validate <module> --json --reproduce property_list" and asserts a zero exit code. It parses the JSON and takes checks[0]. Its id must be "property_list", its outcome "passed", and figures.properties must equal 12. The check's dump goes into the failure message so a failure explains itself. The second RunHost argument is false here, while the info test uses the default. I still need to confirm what that flag controls.

Checking the exact count of twelve is stricter than checking that the list is non-empty. That is on purpose, since adding or dropping a property should make someone look. If validate or the module does not yet report or pass this check, that code has to change too. I also need to confirm that --reproduce limits the output to just this check, since the test reads index 0.